A map's main file can name a spawn point with negative coordinates, or a coordinate too large for a 32-bit signed value, such as "spawn 2147483648 0". Such a spawn point should not be used. Loading should still succeed, with the spawn falling back to the origin (0, 0), and the largest valid value, 2147483647, should be accepted as given.

The spawn line in the main map text is parsed into the world's start spawn, which World::start().spawn exposes. I still need to look at how the parser reads the numbers. Negative values and values past the 32-bit signed range probably either wrap or are kept as written, so a bad spawn line can place the player at coordinates the map cannot hold. I want a bad spawn to fall back to (0, 0) and let loading go on, rather than make World::from_texts fail, because the rest of the map is still usable.

The bounds check belongs wherever the spawn coordinates are parsed. The test feeds "spawn -1 0", "spawn 0 -4" and "spawn 2147483648 0" through World::from_texts and expects x and y to be 0 for each, with the spawn text in the failure message. It also checks that "spawn 2147483647 9" keeps x at 2147483647, so the upper bound is inclusive and nothing is clamped below it.